The GUI server refuses every request that has no Host field, with the bad-host answer. HTTP/1.1 requires a Host, but HTTP/1.0 does not, so a plain HTTP/1.0 client such as a simple script or tool is turned away for no good reason. Such a request should be served, since browsers always send a Host. A POST or upgrade without a Host that carries an Origin still has nothing to match the Origin against and must be refused as a bad origin. HTTP/1.1 requests without a Host stay refused. The fuzz target for the source check must follow the new rule.

Today the fuzz target's `source` entry decodes a port, a flags byte, a Host and an Origin. It compares `check_request_source` with `reference_source`, an independent reading of the rule. Both treat a missing Host as BadHost whatever the request. The router's check is gaining an `http_version` parameter (10 or 11, default 11), and the server passes its parsed version. So the harness has to feed a version in, or it stops exercising the new branch entirely. With the default, every fuzzed input would be judged as HTTP/1.1 and the HTTP/1.0 path would never run.

I take the version from the flags byte rather than adding a field. Bit 3 set means HTTP/1.0 and clear means 1.1. That keeps every existing seed's layout and meaning intact: their bit 3 is clear, so they keep being read as 1.1 with the verdicts they had. I update the header comment to describe the bit and the no-Host rule.

`reference_source` takes the version and states the rule independently. Without a Host, version 11 or above gives BadHost. Otherwise, an Origin on a request that needs the check gives BadOrigin, and anything else is Allowed. With a Host, it keeps the existing Host and Origin reading unchanged. It deliberately does not share code with the router, so a slip in either one shows up as a mismatch. The version comparison is `>= 11` in both places, matching the router's wording. The "two Host fields" case is decided in the server before the check is called, so the check and this harness only ever see one Host or none.

Beyond the differential check, I add a property: when a Host is present, the verdict for version 10 equals the verdict for version 11. That pins down that the version only matters in the no-Host case. A later edit that starts treating HTTP/1.0 Hosts differently would trip it even if the reference were edited the same way. I also add two seeds. One uses flags 8 with empty Host and Origin, so HTTP/1.0 with no Host should be Allowed. The other uses flags 14 (HTTP/1.0, needs the Origin check, Origin present, no Host) with an Origin naming 127.0.0.1 on the bound port, which should come out BadOrigin even though that Origin would match a proper Host. The existing "source_no_host" seed now exercises the HTTP/1.1 refusal, since its bit 3 is clear.